Two files each define a helper called NeedsQuotes, but each answers a different question about a name. One is for the slash-quoted name list, the other for comma-joined name text. Sharing one generic name hides that difference and makes it easy to call the wrong one. Each name should make clear which format it serves.

In this file, NeedsQuotes decides whether a name going into EncodeNameList must be wrapped in the '/' quote character. It returns true for any blank or control byte (anything at or below ' '), for the list Delimiter, and for QuoteChar itself. Another file has its own file-local NeedsQuotes in an anonymous namespace, used by NamesToCommaText. That one tests bytes under a different rule before joining names with ','. The two never conflict at link time, but the identical names suggest they are interchangeable when they are not. I plan to rename this one NeedsListQuotes and the other NeedsDefinitionQuotes, rather than merge them into one shared predicate, because their character rules differ.

This is a pure rename, so behaviour must not change. The only caller here is the check in EncodeNameList, and it needs the new name. I still need to search the project for any other use of the old name, or any declaration of it. Existing encoding tests should pass unchanged. Quoting of names that contain blanks, the delimiter or '/' is the behaviour worth keeping pinned down.